Downloading a large album from the command line gives too little feedback. There are only occasional coarse progress messages and a summary when the album ends, so on a slow album it is hard to tell whether anything is happening, how fast it is going, or how many pictures have already failed. When run in a terminal, the download should keep one line updated in place with pictures done out of the album's total, a pictures-per-second rate and the failure count. When the output is piped or redirected, it must not fill with redraw characters.

Right now the command-line download probably prints only the coarse progress texts, such as "已下载10/10......", and the per-album summary ("已下载9/10，失败 1 张"). Nothing reaches the view for each picture. The fix starts lower down: the workflow reports done, total and failed to the view as each picture finishes. The GUI can drive a progress bar from those reports, and the CLI can build its line from them. The workflow test pins how the counts behave: each album starts at zero, the counts only grow, failures never exceed done, and the last report matches the album's failure count.

For the terminal I redraw the same line. Each update starts with a carriage return and an erase-to-end-of-line. The line ends once, just before the album summary. Printing a new line per picture would bury the summary, and the coarse texts must stop being written while the counts line is live, or they would break into it. Redrawing only makes sense on a terminal. When stderr is not a tty, there should be no '\r' at all, though the "已下载" text should still appear.

To test this I need stderr on a pseudo-terminal, so a helper in the process utilities has to run the program that way. A terminal turns line ends into "\r\n". That is fine, because I split on '\n' and only check a prefix and a substring of the last redraw. The rate is meaningless if the pictures finish instantly, so I add 150 ms of server latency with two threads, and I reset the latency right after the run so other tests are not slowed. One picture returns 404, so the exit code must be 1.

The test pins down several things. The first redraw reads "\r\033[K已下载 0/10 张，失败 0 张". The final redraw begins "已下载 10/10 张，" and contains " 张/秒，失败 1 张". The summary still appears, and "已下载10/10......" does not. A second, piped run of the same album contains no carriage return but still reports "已下载".